Every file system backend repeats the same "does this pattern match anything" check and its own "is this path a folder" check. A backend that forgets the folder check silently answers "not a folder". These answers should come from one place, built on queries every backend already provides, so the backends cannot disagree.

Right now `findFile` is pure virtual. The host, Win32 and simulated file systems each implement it the same way: they call `listMatches` (the simulated one calls its private `matches`) and compare with WIN_OK. A test stub just returns false. `isDirectory` is virtual, and the base version returns false. The host backend uses `IsDirectory(HostForm(path))`. Win32 checks that the attributes are a folder and not a link. The simulated backend checks `symlink_status` on the host path. The `listMatches` and `pathInfo` queries are already required of every backend, so I can make `findFile` a plain member of the interface that calls `listMatches`. I can replace `isDirectory` with a free helper that asks `pathInfo` whether the kind is `PathKind::Folder`. I keep `findFile` as a member because callers already use that name. The folder check becomes a free function so the virtual surface stays small.

One thing still needs a look: every `pathInfo` must report a link to a folder as something other than Folder. Each must also accept trailing separators, since the old implementations trimmed them. The overrides and declarations come out of this header and the other backends and the stub. `Extract` and `CopyTree` switch to the helper. The simulated-file-system test should pin down that a real folder counts as one and a plain file does not.